On the main form, the buttons for adding a shortcut from a program, adding one from a shortcut file, and editing the selected shortcut do nothing when clicked. Users can't create or change shortcuts. These buttons should open the right editors, as the other toolbar buttons already do.

Today connectControls wires PushButton 6, 7 and 8, and the ones before them, to their click handlers through lambdas on QPushButton::clicked. Buttons 4, 5 and 9 have no connection, so clicking them does nothing. The handlers that call the add-by-exe, edit-selected and add-by-lnk commands in the shortcut command module are being declared in the form header and implemented alongside the other click handlers. So all this file needs is three more connect calls in the same style, one each for PushButton(4), (5) and (9), each calling its own _Click member.

I'm keeping the lambda style rather than connecting directly to member pointers, so the wiring stays the same for every button. I also need to check that each index matches the right handler. Swapping 4 and 9 would silently turn add-from-exe into add-from-lnk, and a test should pin this down. Such a test would click each button and check which editor opens. It should also check that an add on a non-group or root selection gives the refusal message and does not open an editor.